The level-flow screens (mode select, level select, level statistics and challenge select) are tested only for navigation, never for drawing text with a real font. We want coverage that each of these screens renders with the system font loaded, at both a wide and a narrow screen width. The save data should have most levels completed and a best score recorded, so the statistics, hints and score text all appear. Any character the screens write must draw without crashing, including the curly quotation marks used in the statistics.

The existing LevelSelect tests drive the state machine through keypresses and check which state the frontend lands in, for example that "actBack" from challenge select returns to StateModeSelect. As far as I can tell they never assign a real systemFont, so the text-drawing paths on these screens go unexercised. A glyph lookup for a byte outside the usual ASCII range, such as the curly quotes in the statistics, or a layout calculation that only fails at narrower widths, would not be caught.

I am building a font in memory with the font fixture helpers rather than loading a font file. I give every code from 32 to 255 a uniform 8×10 glyph, so any byte a screen writes has a glyph, and I assert that cFont::ReadFromMemory succeeds before going on. I also point the icons and the small and hud digit arrays at the shared test picture so nothing draws through a null pointer. For the save data, the 60 entries are completed except 45 and 19, all marked perfect with a best perfect time. Leaving 19 incomplete makes the mode select's hint show. Index 201 gets a best score.

For each width, 1280 and then 800, at height 720, I rebuild the frontend and enter each screen directly, giving each two frames. I set mode to 0 before level select and run challenge select with challenge both off and on. The test pins down that none of this crashes and that the frontend ends in StateChallengeSelect. I should check that the frontend does not free systemFont, because the test owns it. I should also check that index 201 lies inside the bounds of save.progress.